The mesh size for a drawn custom section is written as a plain two-decimal number in the report, and the same way in the form's mesh-size box when a section loads. It should be shown through one shared formatting so both places always agree.

Today, BuildReportData fills the "Mesh Size (mm)" field with F2(d.input.MeshSize). When a custom section loads and the mesh size is filled in, the form writes FormatFixed(DefaultMeshSize(...), 2) into edit 69. These are two separate formatting routes for one quantity, so any later change to how mesh sizes are written would have to be made twice. I am adding a single MeshSizeText helper, declared in section/mesh_custom.h, and using it in both places. I prefer that to keeping F2 here and FormatFixed in the form, because the report and the input box should show the same text for the same size.

The report needs the new include. The form file changes alongside this: it also gets tooltips on the centroid label. A test should check that the report's mesh-size field matches what the form writes for the same value, including sizes that need more than two decimals, if the helper shows them.